The demo database tool can build a sample KV740 database, but it cannot start one with the invoice records (Verifactu) already on. Anyone testing invoicing with those records has to set it up by hand after each `crear`. I want `kv740sim crear` to accept a test issuer's NIF and business name, so the new database begins recording invoices for that issuer straight away. The demo's existing invoices should stay as already issued, and the usage text should document the option.

Today `crear` builds the demo with `kv740::CrearDemo`. Unless `--solo-kv740` is given or a program form is chosen, it then calls `preparar(ruta, true)` and prints the path. Nothing in that path switches the invoice records on. The settings live in the database and are stored through `BaseDatos::GuardarVerifactu`, which the tests call with a brace list of the form enabled, NIF, name, then more fields, and a final true. So the simplest route is an option, `--verifactu NIF "Razón social"`, that saves those settings once the database exists.

The option takes two values after the flag. If either is missing (the flag's index plus 2 reaches the argument count) I return `uso()` instead of guessing. The records need the application's schema in place, so I call `preparar(ruta, false)` first. That covers the `--solo-kv740` case, where the earlier prepare did not run. I don't know what the false argument changes inside `preparar` compared with true, or whether preparing a second time is harmless. That still needs a look. Then I open a `BaseDatos` on the path and save the settings: enabled, the given NIF and name, "1" in the fourth field, an empty fifth, and true. The demo's earlier invoices get no records made for them, so they stay as issued before. The usage line and the header comment both gain the new syntax.

The logic that matters (refusing back-dated batches, one record per invoice) lives in the invoicing code and is tested there. For the tool, a check is enough: after `crear --verifactu`, the settings are stored, and a missing name gives the usage exit code 2.